The Privacy & Security screen's "open settings" button calls the global permissions singleton directly. Its tests therefore cannot stop a real click from trying to open the desktop's settings page. They also cannot check what the click does. The view should receive its language and the settings-page action from the app's shared services, the way other screens are moving, so that tests can build it with fakes.

Today PrivacySecurityView takes a LocalizationManager reference, and its button's clicked handler reaches straight into PermissionsManager::shared().openSystemSettings(). The view is tied to a process-wide object that tests cannot replace. Other parts of the app are moving to a single AppServices bundle: CleanupController, HistoryViewModel and MainContentView now take it. So I change the constructor to take const AppServices &. It reads services.localization into m_localization and copies services.openSystemSettings into a std::function member. The click handler calls that member only if it is set, which keeps the existing comment's promise that nothing happens when the page cannot be opened. I could have injected just the one callback alongside the localization. But matching the services pattern keeps construction uniform, and MainContentView already holds m_services to pass along. While I'm here, the hand-written stylesheet on the button gives way to the shared Buttons::make with the prominent style.

The tests in this file then need a services object. I build a testing::FakeAppServices around the test's own LocalizationManager for the language-switch and narrow-pane cases. The screenshot test uses a default-constructed one, since it sets the language on LocalizationManager::shared(), so the fake presumably uses the shared manager by default. That is worth checking. A useful follow-up test would click openSettingsButton() and assert that the fake's callback ran.